Every statement that writes to a table with a full-text retrieval index republishes that index as a new blob in the content store, and the envelope it supersedes stays behind. A memory database therefore grows by a whole index per write, and so does every image baked from it. Republishing should keep one stored blob per index, so that the store and its images stay the size of the current index no matter how many writes there are. The existing tamper test on a workspace has to keep working with this.

Today publish_retrieval walks the catalog and, for each entry with a pending write, encodes it and calls cas.put, which appends a new slot. The previous envelope's slot is never released, so a CasStore that only ever grows ends up holding one copy of the index per statement. My plan is a CasStore::replace(index, bytes) that writes new bytes into an existing slot. The catalog calls it with the persisted cas_id when the entry has one, and falls back to put when it doesn't. This only works because the envelope slot belongs to the entry alone, and the header comment will say so. If the bytes already exist somewhere, replace returns that existing index and changes nothing. If the index is past the end, it behaves like put. Inside replace it has to drop the old digest from by_digest_, but only when that digest maps to this slot. It also has to adjust total_bytes_ for both mapped and owned entries, and write the blob file when there is a root.

The test in this file should pin the count. Open a memory database, run the schema, and record cas.count(). Then insert a few rows and bake to bytes. The count must be the same as before. That needs the db/database.h include.

The tampered-store test searches the manifest for a key to splice in a stale section. In a workspace the older envelope's file probably still sits on disk, but its slot is now reused, so the retrieval_indexes anchor may no longer line up with a matching blob list. I'll switch the anchor to "cas_hashes" and still need to check that the test fails the open for the stated reason. I also want the benchmark to measure an index that really grows, so its base corpus is cut by 2·ni rows.